Edits made on a property page reach the document only when the page is committed explicitly. Until then, anything that follows the document cannot show them. That includes the new Live View, which draws the project as the published page will look. A designer who changes a caption or picks a colour wants to see it at once, without pressing Preview or Apply. Each finished edit should be stored as soon as it is made: Enter in a field, leaving a field, choosing a colour, ticking a box, pressing a button, or picking from a list. Keystrokes in progress should not be stored. A multi-line field marked for it should finish on Enter, with Shift+Enter starting a new line.

Today KesView::Commit is the only way a page's edits reach its group. It bails out when there is no group, checks that typed text fits the project before taking anything, and then writes the group and takes a new baseline. Nothing calls it as the user works. So the document, and anything listening to it such as the Live View, lags until some explicit commit. What I want is for each finished edit to trigger a commit without me hand-wiring every page's controls.

I'll do the wiring generically. On the first showEvent, when the page's children exist, I'll walk findChildren once and connect the "finished" signal of each kind of control to one slot. That covers editingFinished and stepped on IntSpinEdit, editingFinished on QLineEdit, and activated on QComboBox, which fires on user choice only, not on programmatic changes. It also covers changed on ColorButton and clicked on other QAbstractButtons. Order matters. IntSpinEdit must be tested before QLineEdit in case it is built on one, and ColorButton before QAbstractButton. A QPlainTextEdit has no finished signal, so I'll install the event filter on it and treat FocusOut as finishing. I skip FocusOut with PopupFocusReason, since a context menu shouldn't commit. For text edits carrying the kEnterCommits property, Return or Enter commits, Shift+Enter inserts a newline, and both keys are swallowed. Pages can nest: a control whose nearest KesView ancestor isn't this page belongs to that other page and gets skipped, so no control commits twice.

Committing directly inside the signal would be wrong. A checkbox's own handler may still be enabling sibling controls, or a browse button may be about to fill a field, so committing at once would store half a state. CommitSoon therefore defers to a zero-length QTimer::singleShot and coalesces through commitPending_. I'd rather call app_.CommitPages() than this page's Commit alone. If two open pages share a group and only one commits, the other would be refreshed from the group and lose its own unstored edits.

Re-entrancy is the main hazard. Commit can refuse text and tell the user so, and the message box steals focus. That fires FocusOut, which would schedule yet another commit. So I add inCommit_ with a RAII guard, and Commit returns early when it is already set. Commit also bumps commitSerial_. The deferred lambda captures the serial and drops out if a commit happened in between, if one is running, if the page is no longer attached_, or if app_.committing(). CommitSoon itself also refuses while detached or mid-commit. The guard's destructor clears the flag on every return path, including the early refusals.

The header needs kEnterCommits as a public constant so pages can mark their edits. It also needs the showEvent override, WireFinishedEdits, CommitSoon, and the four state members. KesApp must offer CommitPages and committing(); I still need to check those exist and what they do. New includes are QAbstractButton, QFocusEvent, QTimer, ColorButton and IntSpinEdit.

Tests should drive the real main window. Changing a caption with Enter, or choosing a state colour, should appear in the Live View without Preview. A refused value must not loop back into another commit while its message shows. Shift+Enter in an enter-commits edit should add a line without committing. Two pages on one group should both keep their edits. A control on a nested page should commit only through its own page.